The setup code lives entirely in the global namespace. The product installation and uninstall logic, the side record, the run steps, the logging targets and the portal's Side enum all sit side by side with no grouping. Because of this, names from unrelated parts can clash, and a reader can't tell from a name which part of the program it belongs to. The installation code should sit in its own namespace, and whatever it uses from the logging and portal parts should be named through theirs. The behaviour, the logged text and the log destinations must stay exactly as they are.

Today this file defines the ProductInstallation members and the free helpers at global scope: PlanInstall, ConfirmPlannedFolder, ConfirmInstallFolder, UndoInstallation, RemoveEarlierProduct, RememberSide, FindEarlierProduct, StopRunningGuests and LogInstallError. It has an anonymous namespace for the process-ending results. Every log call writes SETUP_LOG(file_only) or SETUP_LOG(window_only) with bare target names, and the side is written as plain Side::Host or Side::Guest. This only works because the logging targets and the Side enum are also global. That is exactly the flatness the task wants to end.

The effort is project-wide. The logging targets move under logging, Side moves under portal, and the install and engine code each get their own namespace. For this file I wrap everything after the includes in namespace install. That includes the existing anonymous namespace, so kAccessDenied and the other helpers become install-internal. I close it at the end of the file. I could have added using-declarations for logging::file_only or portal::Side at the top of the file. I decided against that because the point is for each name to show where it comes from. Spelling out logging::file_only and portal::Side::Host at each use is more verbose, but it is honest and consistent with the other files taking the same route.

Wrapping the definitions only works if the header declaring ProductInstallation, FindEarlierProduct and the related types is wrapped in namespace install as well. Otherwise the member definitions would sit outside any namespace enclosing ProductInstallation, and FindEarlierProduct would declare a new function instead of defining the declared one, so the build would fail. The side record header and source already move into install, and SideRecord::Remember now takes a portal::Side. So RememberSide's call through record.Remember and FindEarlierProduct's sides.Of must pass portal::Side values, which they will. SideEntry, SideRecord and IsInstalledAs are used unqualified here. They resolve because this file is inside install too. IsInstalledAs probably lives in this file or an install header, and that still needs a look. The platform:: names are already qualified and stay as they are.

Callers outside install, such as the engine steps and any main or test code that builds a ProductInstallation or calls FindEarlierProduct, will need install:: qualification. I have to find and update them. Any forward declarations of these types elsewhere must also move into the namespace, or they will silently declare a different type.

The SETUP_LOG macro takes its target as an argument. I need to check that it does nothing with that token that assumes global scope, such as pasting it into another identifier. If it just forwards the value, logging::file_only works. Longer qualified names push some lines past the column limit. I'll rewrap those streaming expressions without changing a character of the message text, so the log output stays byte-identical. The messages include the folder-mismatch errors, "Uninstalling <code>: <result>", the running-guest warning and the side-record failure note.

There is no behavioural change to test. The real check is that the whole project compiles and links with the new namespaces. After that, the existing install tests should still pass unchanged apart from qualification. A focused test worth keeping verifies that RememberSide writes to the host or guest entry according to the flag, and that a failed ConfirmInstallFolder logs to the file only and then undoes the product. Those tests pin down that the portal::Side mapping and the logging targets were carried over correctly.